Two spectrum test suites, the built-in polystyrene film test and the reference-sample pellet test, each carry their own copy of the same check that a band shows up as a valley near its known centre. Keeping the two copies in step is fragile. One shared definition of "a band is a valley here" is wanted, so both suites judge bands the same way.

Right now each test scans TransmittanceAt from b.Centre - 8 to b.Centre + 8 at 1 cm-1 steps, as a scan would, to find the lowest point. It expects that point to be within 1 of the centre and strictly below both neighbours, then checks the depth limits on that transmittance. The loop is duplicated word for word. I'm moving it into a small test helper, ValleyAt(s, centre), in a header under tests/sim. It keeps the same EXPECT checks and returns the valley's transmittance, so each caller still applies its own Strong/Medium thresholds, which differ between the film and the pellet.

A helper that only returned the index would push the neighbour checks back into the callers, so I'm keeping those expectations inside it. Because they are EXPECTs in a helper, failures still need to point at the right band; each caller already sets SCOPED_TRACE(b.Centre), so that holds. Both test files now include the new header. The std::abs use may leave an include unused, which probably needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.